Each console command opens its own view of the catalogue and store state. There is no single store for the whole run that the commands share. The program should own exactly one store, set up at start, and every command should work as a client of it. This keeps the state consistent and lets the same store machinery serve both the console and the windowed parts.

Today RunCommandLine takes only the argument list and dispatches to ListCommand, InstallCommand, UpgradeCommand, DownloadCommand or ExportCommand. Each of those builds its own StoreView through openView, and the pipelined install does its work without any store handed to it. As a result the console has no one object that owns the machine's store. Each command re-creates that state on its own, which probably drifts from how the windowed side holds it.

I'll have main construct a Store over MachineStorePlace, with Say as its line sink. That store gets passed by reference into RunCommandLine, which forwards it to every command. This is better than keeping a per-command view or a global, because the lifetime and the single-ness are then explicit in main. The commands' declarations and definitions need the Store& parameter, and so do openStore and RunPipelined. Tests that construct UI types now need a store too. A store over an empty FolderStorePlace should do for windows that are only drawn. The dispatch order and the run-log opening stay as they are. A test should check that each command still returns the same exit codes when it is handed a store.